The tray probe used by the tests reports only that the menu popup appears and goes, not where it appears. That leaves no way to check that a tray host's request opens the menu at the point the host gives, that it falls back to the pointer when the host gives (0, 0), or that it is kept on screen near a corner or for an off-screen point. The probe should report where each popup shows, in global coordinates, and should let a test put the pointer at a known spot first. With that, menu placement for every host request can be pinned down in tests.

Today the probe's `watchMenu` installs an event filter that says "menu shown" on a Show event and "menu hidden" on a Hide event. It also reads stdin through a `QSocketNotifier` and closes the menu whenever the bytes it read contain "hide" anywhere. Nothing in that output tells where the popup landed, and the test has no control over the pointer. So the (0, 0) fallback case, where the menu should open at the pointer, cannot be asserted at all.

On Show I will also report the watched widget's `geometry()` as "menu at X,Y WxH", right after "menu shown". For a top-level popup, `geometry()` should be in global coordinates. A test can then take the last such line and compare its top left corner with the requested point. Negative coordinates are possible on multi-screen layouts, so the test's parser should accept a sign.

For the pointer, I am adding a stdin command "pointer X Y" that calls `QCursor::setPos` and answers "pointer moved", so the test can wait for it before sending requests. The old substring match on "hide" is too loose once there is a second command with arguments. I will split what was read into lines and each line into words, act on "hide" as the first word, and accept "pointer" only when it has exactly three words. An empty or failed read still disables the notifier, and it now returns early.

One read may carry several lines; splitting handles that. A command split across two reads would still be lost, but the test sends one short command at a time. The header comment must describe the new output line and the new command. The test should cover ContextMenu, Activate and SecondaryActivate at given points, and (0, 0) opening at the pointer. It should also cover a point near the bottom-right corner and one far off screen, where it only checks that the menu stays on the screen near the corner.